The interface is laid out on an 800 × 600 design, and it breaks on other screens. On a narrow screen the six main-menu tabs run past the right edge. On a large screen everything stays at its designed pixel size and looks tiny. When the results screen's heading or logo comes out taller than designed, it spills out of the fixed-height title bar and the task frame overlaps it.

Wanted: the tabs always fit the width, the stage scales up on big screens while keeping its designed proportions, and the results title bar always contains its parts. These rules should be pinned down by layout tests.

Today resultsScreen passes in.titleBarHeight straight to placeFrame, so the bar keeps its designed height whatever it holds. The heading is centred 80 from the top, the exit icon sits at 20 and the logo at 60, but nothing checks that their bottoms stay inside the bar. The task frame is placed at taskTop(in), which does not follow the bar either. On the main menu, the tabs are laid out from the measured caption widths with a fixed step. On a narrow screen their total width can exceed W, and the last tabs fall off the edge.

For the title bar, I make its height the largest of three things: the designed height, and each part's height plus its top offset counted twice. That gives 2·80 plus the heading, 2·20 plus the exit icon, and 2·60 plus the logo, so each part has as much room under it as above it. Then I place the task at 1.1 × bar so the greeting's frame moves down with the bar. I prefer this to shrinking the heading font, because the heading is meant to stay readable. I also prefer it to a fixed larger bar, which would waste space on ordinary screens.

For the tabs, mainMenu knows W and the caption widths. Each tab adds a fixed extra to its caption: 60, or 80 for the Results tab. So the room is W − 2·10 − extras. The step becomes (room − captions)/5, clamped between minTabStep and tabStep. If that is still not enough, a captionScale below 1 reports how much the captions must shrink. The layout code only reports the scale; the menu itself re-fonts the captions and lays out again. In the new layOutTabs, the font drops at least a quarter point per pass and never goes below 6 points, so the loop ends. The normal and highlighted captions must get the same font. That is why the measuring moves out of layOut.

The tests pin the numbers. With the six captions summing to 7500 twips on a 1024-pixel screen, there is room to spare, so the step stays at 60 and the scale at 1. At 800 pixels, I pick the captions so the step comes out at exactly 30, which shows the step shrinks before the captions do. At 640 pixels with 9600 twips of captions, the step bottoms out at 15 and the scale is (9600 − 20 − 380 − 75)/9600. For every case the test checks that adjacent tabs are exactly one step apart. When the scale is 1, it checks that the last tab ends at least 10 twips short of the right edge. For the results screen, one row has the logo setting the bar at 450 and another has a 330 heading setting it at 490. Each row checks that every part lies inside the bar and that the task starts at 1.1 × bar.

The display scale probably takes the smaller of width/1024 and height/768, with a floor of 1. That fits the expected values: 1.25 for 1280 × 1024, 1.40625 for both 1920 × 1080 and 2560 × 1080, 2.8125 for 3840 × 2160, and 1 for screens up to 768 high. I want a test that ties this to ScreenMetrics. The work window's width should come out at 733 pixels at scale 1 and grow with the scale. The heading rule, H × 0.0009 points applied to the scaled stage height and multiplied back by the scale, must give 0.0135 points per screen pixel whatever the scale. This checks that the proportions hold.

Other places need a look too. Hard-coded pixel margins, such as the title label's margin of 2, should go through DisplayScale::px. The exercise tests should also cover explanations overlapping the buttons below them, and chart bars staying thick enough and inside the task frame on several stage sizes.